Large updates stall the window. During a download, the archive body is written as it arrives, but it only reaches the disk in one flush at the very end, so on a slow disk that single flush can hold the loop for a long time. Staging is no better: it pulls the whole archive into memory and unpacks big entries in one go. I want a multi-megabyte update to download, verify and stage without the window freezing or memory growing with the archive's size, while every unpacked file still comes out byte for byte.

Today the download path writes chunks to the staging file and flushes only once, after the last byte. Staging reads the archive file chunk by chunk into a single string through readFileInChunks and hands that string to unpackEntries, which has libzip work on memory. Both work against a responsive loop. The one flush at the end waits for the whole body to land on disk, and its cost grows with the archive. The in-memory copy means staging holds at least the whole archive at once, and writing a large entry in one piece lets the system hold that write for a long time when the disk falls behind.

For the download, I bound how much is written and not yet flushed, at about two mebibytes. Every time that much accumulates, it is put on disk, so when the network pauses, what came before is already flushed and the final flush covers only a short tail. An alternative is one flush per incoming chunk, but that costs a disk round trip per network read for nothing. A fixed stretch keeps each flush to a few milliseconds. The Qt reply reader also has to stop copying each piece twice: it should read straight from the reply's buffer into the string it hands on, and fail the pending read if the reply's read returns an error.

For staging, libzip should read the archive through the file system's reader instead of from memory. That needs FileReader to report its size, seek to an offset, and read into a caller's buffer. I add a default readInto built on read, so existing readers keep working, and give the descriptor-backed reader a real readInto, size and seek. A seek offset beyond what off_t can hold fails cleanly instead of wrapping. If the reader throws inside libzip's callback, I keep that failure and raise it as it is once libzip gives up, rather than losing it behind a generic libzip error. Entries are then unpacked and written in pieces of about a quarter mebibyte. Long operations give way to the loop by elapsed time, a slice of about eight milliseconds, rather than after every piece.

In the tests, the signed-manifest helper that builds an announcement of build 16 moves out of DownloadChecksSizeAndDigest to file scope so a new test can use it.

The first new test serves twenty 256 KiB pieces, 5 MiB in all, against a manifest that declares 6 MiB, and sets the reply to stall, which probably means it stops serving without finishing. The future must still be pending, all twenty pieces must have been served, and the file system must have seen at least two flushes. That only holds if flushing happens during the body and not just at the end. Cancelling then has to fail the future with a code starting with "other" and leave no staging file, which covers the cancel-while-paused edge.

The second test stages an archive with a 3 MiB pseudo-random entry and a 5 MiB run of one character. Presumably one ends up stored and the other compressed. Both entries are far larger than a single piece, and the test compares SHA-256 digests of what lands on disk with the originals. That pins down that piecewise reading, the seeks and the chunked writes lose or reorder nothing.